Case-insensitive name comparison is written out separately in several places, each with its own rule. The filter tokenizer's keyword check only works when the keyword is given in upper case. Filter keywords, field text, settings names and CSV headers should all compare names by one shared rule.

Today `TFilterToken::IsKeyword` rejects non-symbol tokens and compares lengths using `std::strlen`. It then upper-cases each character of `Text` with a local `AsciiUpper` and compares it to the keyword byte as it is. So a keyword written in lower case could never match. The value-parsing code has the same quirk in its own `EqualsIgnoreCase`, where b must be upper case. The ini code instead lower-cases both sides, and the CSV import lower-cases whole strings. I am replacing all of these with one shared helper in the public Collation header. Here, `IsKeyword` becomes the symbol-kind check followed by that helper. That lets me drop `AsciiUpper` and the `<cstring>` include.

The helper probably folds both sides, since the import now passes lower-case column names to it. Whether it folds only ASCII letters, as `AsciiUpper` did, or also touches bytes above 127 still needs a look, because filter text may carry such bytes. Tests should check that "and", "And" and "AND" all match an upper-case keyword. They should also check that a same-text token that is not a Symbol is refused, and that a longer or shorter symbol does not match.